Ending a stream search, even one that found its hit in the first block, waits for every block already being read ahead. Each FindFirst or FindNext therefore pays for reads it will never use. Ending a scan should return at once, with every hit still found exactly once and in order.

Today ReadAhead::Finish takes the lock and calls Halt, which waits until no reader works on the scan. It then clears work_, count_, threaded_ and settingUp_. It waits because the work in TStreamSearch::FindInStream captures the call's matchers by reference, so no reader may touch them once the call returns. That wait is the cost. Instead, Finish will only set count_ to 0, bump a scan_ counter and notify changed_. Readers then drop blocks from the old scan when their reads complete, and the next Start waits for them. The rest of ReadAhead probably already checks scan_ and halts in Start, but I still need to confirm that before relying on it.

The price of not waiting is that the work must own what it uses. I will build the lambda separately, capturing folding, bytes, length, block and size by value, and move it into Start. I need to check that folding and bytes are owning handles that outlive the call, not raw pointers into the call's locals. A test should search a file of megabytes with hits far apart, folding and not, case-sensitive and not, and from random start positions. It must find each hit once and in order, even across block edges and back-to-back scans.